On Linux the agent's diagnostic report is thinner than it should be. The profiler is only told where the `kelvane` client lives, not where `kelvane-probe` is, so it cannot use the probe. The agent's own service-manager log is not offered to the report either. Both should be found beside the agent, or in the build tree, the same way the client is. Separately, SIGINT/SIGTERM handling is duplicated and threaded by hand through every run function of this entry point. An orderly stop should work the same in the Linux and simulated worlds without each caller carrying that plumbing.

Today `main` calls a local `blockTerminationSignals`. It blocks SIGINT and SIGTERM with `pthread_sigmask` and returns a `signalfd`. That descriptor is then passed as an extra `int signalFd` argument through `runSim`, `runLinux`, `runAgent` and all three `runAgentOnDesktop` calls. Only at the bottom, and only when the fd is non-negative, does it become an `std::optional<agentapp::TerminationWatch>` with a stop callback. `main` also has to remember to close the fd. That is a lot of plumbing for one concern. If `signalfd` fails, the agent silently runs with no orderly-stop watch at all.

I want the shared agent code to own signal handling. The blocking step moves into `kelvane::agentapp::blockTerminationSignals()`, and `main` calls it before either world starts any thread. The watch becomes a plain `agentapp::TerminationWatch termination(dispatcher, kTerminationGrace)`. It is still declared first in `runAgentOnDesktop`, so it keeps watching while everything after it is torn down. The dispatcher is handed over directly instead of a lambda that calls `dispatcher.stop()`. Every run function then loses its `signalFd` parameter, and `main` can simply return the result of `runLinux` or `runSim`. I considered keeping the fd and just moving the helper. That would still leave the ownership and closing question in this file, so I am not doing it. One thing still needs a look: how the watch behaves if it cannot set itself up. The old optional made "no watch" explicit, while the new one is always constructed. `kTerminationGrace` stays at 5000 ms.

For the report, `kelvaneClient()` hard-codes "kelvane". I am generalising it to take a program name. It tries the name next to `/proc/self/exe` first, and otherwise falls back to `folder.parent_path() / name / name` in the build tree. `LinuxProfiler` then gets both the client path and the `kelvane-probe` path. This relies on the build tree putting `kelvane-probe` in a folder of the same name, as it does for the client. I need to confirm that before trusting the fallback. If `read_symlink` fails, the result is a relative guess, just as before. The profiler's constructor must change in step to accept the second path.

The service-manager log comes from a new `platform::linux_::AgentJournal`. It is stored as `platform.serviceManagerLog` next to the archiver, email composer and report window. It is a local in `runLinux`, which outlives the `runAgent` call that uses the platform, so the raw pointer stays valid for the whole run. The simulated world probably supplies its own log or none; I should check that nothing assumes this pointer is set there.

Elsewhere, the agentapp header has to declare the new `blockTerminationSignals` and the changed `TerminationWatch` constructor. The `<signal.h>` and `<sys/signalfd.h>` includes can leave this file. `<unistd.h>` stays because other code here still uses it.

Tests should pin down several things. In the simulated world, sending SIGTERM to a running agent stops the dispatcher within the grace period and yields the normal exit status. A second signal, or a stop that overruns the grace, ends the process anyway. The signals must be blocked before any thread exists, so that no worker thread takes them. Program lookup should return the installed path when it exists and the build-tree path otherwise, for both "kelvane" and "kelvane-probe". A Linux report should carry the agent's journal through `serviceManagerLog`.